The program speaks German everywhere except where Qt supplies its own text. A screen reader announces the key bindings of "Ende" and "Einstellungen" as "Ctrl+Q" and "Ctrl+,", not "Strg+Q" and "Strg+,". Qt's own dialogs also come up in English: the file dialog for "Zinsaufstellung als CSV speichern" offers "Save" and "Cancel". German users, and above all blind users who hear these names read aloud, should get German throughout, including Qt's shortcut names and the buttons of its standard dialogs.

The accessibility test currently pins the bar's key bindings as Qt reports them over AT-SPI. Ende reads "Ctrl+Q" and Einstellungen reads "Ctrl+,", while Berechnen reads F9 and the calendar button F4. Those English modifier names are not our strings. Qt builds them when it turns a QKeySequence into text, and it translates them only through its own translation catalogues. The same goes for the buttons and tool buttons of QFileDialog. So the cause is probably that the application installs no translator for Qt's base strings, and Qt falls back to English. I still need to check how startup sets up the locale and whether anything is installed there.

I'd rather load Qt's shipped German translations than rename things by hand. The code does suggest the hand route: it already sets accessible names on our own widgets, and the shortcut text could be overridden per action. But that would only cover the buttons I remember, and it would never reach the file dialog's internals, such as the parent-directory and new-folder buttons. Loading Qt's catalogue fixes every Qt-owned string at once, including dialogs we have not yet opened in a test.

The edge cases sit in what stays the same. Function keys carry no modifier, so F9 and F4 should still read the same after the change, and I keep them in the expected list to show that. The names we set ourselves, like "Berechnen", "Betrag" and the labelled-by relations, must not move. If the translation files are missing at runtime, the program should still start and simply stay English. The test would then fail and tell us, which is what I want.

The existing expectations become "Strg+Q" and "Strg+,". I add a note on the comment that the key binding is German because Qt names keys under its translations. That way a later reader won't mistake it for our own wording.

For the dialog, I want a test that drives the real path a user takes. It starts the program with --verzug, waits for TVerzugForm, and focuses "Verzugszinsen – Tarvo". It enters the first worked case: 3089, then 17042025 and 20022026 with tabs between, then Return, then alt+c for CSV speichern. It asserts that a window titled "Zinsaufstellung als CSV speichern" appears. The AT-SPI probe then lists that window's buttons, and the test expects "Speichern", "Abbrechen", "Übergeordnetes Verzeichnis" and "Neuen Ordner erstellen" among them. On failure it prints the full list, and at the end it sends Escape so the dialog doesn't linger.